When the layout lives in a folder whose name cannot be read as text (for example a Latin-1 name under a UTF-8 locale), the program's own Save As and render dialogs cannot show that folder. A bare file name typed there then lands in whatever folder the dialog shows instead, not beside the layout. The save dialog should say it cannot show the folder, naming it, and a bare name should be saved in that folder, with the usual replace prompt.

Today `ProgramFileDialog::accept` reads the name field, deals with quoted names, and for a save asks `AgreesToReplaceFile` when the file exists before taking the path. Nothing handles a start in the current folder whose bytes do not decode. Qt cannot open such a folder, so the dialog shows some other place, and a typed bare name resolves against that place. Because the process's working directory is still the right folder, "./name" reaches it, so the answer is to place the dialog on purpose rather than leave it wherever it falls.

I add a call the callers make before showing a save dialog. It acts only for `AcceptSave` and only when the start is empty, is the current folder, or is a file inside it, and only when the raw `getcwd` bytes are not text. Then the dialog goes to the top level, where no folder is open, shows a note naming the folder, and preselects the file name if one was given. In `accept`, while the dialog still stands at that top level (the file system model's root path is empty) and the text is a bare name (not empty, no slash, not "." or ".."), I take "./name". Once the user opens a real folder, the normal path runs. The replace check moves into a shared `takeWholeName` that tests `QFileInfo::exists(path)`, so both routes ask before overwriting.

Tests should use the real dialogs. Render and Save As should land beside the layout and show the note. Opening another folder first should send a bare name there.